The HTTP fetch test for the mark list still carries a plain "normal reply" case whose ordinary successful download is probably already exercised by other rows and by the end-to-end Go runs. I want the suite trimmed of that duplicate so it stays focused on the unusual answers.

Today the test server's fixed routes include "/marks", which returns kMarkLines as text/plain with status 200. The table in EndsEveryServerAnswerInTheRightMessage has a "normal reply" row that fetches it with kCap and cancel and expects no error and kMarkLines back. That is the plain happy path. The "/latin1" row already checks that a 200 text/plain body comes back unchanged, and it uses stricter bytes that are not UTF-8. So the plain case adds little. The Go-run tests that fetch through the sample service and write KML probably cover a normal download end to end as well. I will drop both the route and the row rather than make the case stronger, since the other rows already hold the reply-passthrough guarantee.

I still need to check whether kMarkLines is used anywhere else in the file. If nothing else uses it, I remove its definition too so no unused constant is left. kCap and cancel are still used by the remaining rows, so they stay. What the remaining table must still pin down is this: bytes come back untouched, the service's own 200 refusal page ends in its message, and a 401 with a wrong password ends in accessFailed with the refusal text.